Three things go wrong around the game stack today. When a game leaves early from inside a loader call, the per-thread switch record still points into the released fibre stack, so later callbacks made during teardown run on dead memory. A game thread whose fibre cannot be created never reports itself finished, and the end of the game then waits for it forever. Functions requested to run on the OS thread are called through a twelve-argument cast whatever they actually declare. Callers also need to tell a failed fibre apart from a thread that returned 0.

Today `tovStackSwitchThreadNew` creates the fibre, sets the record's game stack bounds, joins, and then restores only `gameStackTop`, `gameStackBottom` and `loaderStack`. A game that exits through `tovDeviceExit` never comes back through the call boundary, so the other fields, probably `inLoader` and `gameStack`, stay stale, and a later `tovStackSwitchCallCallback` lands in the freed stack. I will restore the whole saved record. On failure the function returns 0 without calling `tovAppThreadFinished`, which strands the shutdown when the caller is a game thread. I am moving the body into `runOnNewFibre` in this header. It returns false on failure, finishes a game thread on both paths, and leaves the existing `tovStackSwitchThreadNew` as a thin wrapper.

For run-on-OS, I declare `tovStackSwitchCallWords`, which takes a word array. The run-on-OS side asserts that the count is twelve and calls through it instead of its own cast, so the callee reads only the arguments it declares. Tests should show that a callback made after an early exit runs on the thread's own stack with the record unchanged, and that the failure path still reports the failure.